The GSM, Ethernet and wireless settings pages each stamp their own version bytes and CRC when writing to the device, duplicating logic the 256-byte settings blocks already share. These larger blocks should use the same sealing path, so a fix to that logic applies everywhere and the bytes sent stay exactly as they are now.

Right now `GSMSettings::writeToDevice` sets `block[VersionOffset]` and `block[VersionOffset + 1]` to 1, then stores `qToLittleEndian(crc32Stm(block, CrcOffset))` into `m_data.crc32`. The Ethernet and wireless pages do the same. `SettingsFields::seal` does this job for 256-byte blocks, but its offsets are fixed at 250 and 252, so these differently sized blocks can't call it. Instead of adding a second helper, I'll give `seal` a `crcOffset` argument that defaults to `CrcOffset`, so existing callers stay unchanged. The version bytes are then placed at `crcOffset - 2` and `crcOffset - 1`. With that, `Crc.h` is no longer needed in these files.

That only works if each page's `VersionOffset` is exactly `CrcOffset - 2`, which I still need to check for GSM, Ethernet and wireless. `seal` also writes the CRC to `block + crcOffset` instead of to `m_data.crc32`. That matches only if `bytes()` points at `m_data` and `crc32` sits at `CrcOffset`, so that needs a look too. A test should seal each block type and compare it byte-for-byte with the old output, including a default-argument 256-byte case.